The level-of-detail setting for CityJSON models is wired by hand into only some shading declarations, with its list of accepted levels hardcoded in the bindings layer. Any shading type that reads a model and exposes `lod` should accept the same levels, drawn from one shared definition.

Today `lod_setting()` in the bindings header spells out the whole list of accepted levels inline. It starts with "highest", then the whole levels and the refined x.0 to x.3 forms, and goes up to "4". `shade_exact_declaration` and `shade_group_declaration` each list it next to `normals_setting()`. So the levels are owned by the Python-binding layer and not by the CityJSON geometry rules. A new shading type also has to remember to add the setting. I want the list next to the other CityJSON rules, such as `area_type` and `kMaxJsonDepth`, as a function that returns a static vector. That way the bindings and anything else that matches levels read one source.

`lod_setting()` then only wraps that list. The declarations drop it, and `check_module` appends it when the declaration has a model value and the class has a `lod` attribute. `bind_shade_group` can no longer call `decl.setting("lod")`, so it passes `lod_setting()` directly. The same change is probably needed wherever else `decl.setting("lod")` is used, and that needs a look. A test should check that a project entry for both shading types still accepts "2.2" and "highest" and rejects a level that is not listed.